The script interpreter keeps its state in process-wide globals: the argument slots and count, the error text and flags, strictness options, globals, and the script, trigger and extension tables. Only one interpreter context can therefore exist at a time. We want that state grouped into an owned object that a caller can install and swap, so separate runs or tests can each get an isolated context.

Today the state is loose globals spread over several files. One file declares Arguments as a pointer into a static BaseArguments array, along with ArgumentCount, ArgumentsWritten, CurrentScriptName, StrictArgumentCount, FramePool and FramesInUse. ErrorText, ErrorPending, LastError, ErrorOccurred, TreatUninitializedAsZero, GlobalVariables, LoopsLeft and OutermostRun are probably globals too. ResetScriptState assigns to these directly. Code that wants a fresh interpreter can only reset everything in place, and nothing can keep two contexts side by side.

I am moving the state into a single RScriptState. It owns the script, trigger, extension and variable tables through unique_ptr, plus a global-flags vector of 10000 zeros. A detail::InstalledScriptState pointer selects the active state, and a function-local static acts as the fallback outside any installed context. Each old global becomes an accessor that returns a reference. I chose accessors over a passed-in context because call sites only need parentheses added: ErrorText() = …, Arguments()[n.slot]. The interpreter, EndScriptCall, GrowArgumentPool and the tests all need that mechanical rewrite. Tests that save and restore Arguments() or StrictArgumentCount() should keep passing after that same rewrite. A new test should check that installing a state isolates it, and that installing nullptr falls back to the outside state, assuming the accessors do that.